Saving the job list with streamed content at quit makes the calling thread build the whole file before the call returns, which stalls that thread. The call should return at once, with the file made and written in the background.

Right now `setValueWithStreamedContent` sets the value in memory, then builds the file's bytes on the calling thread, because that is where the content's writers live. Only the disk write goes to the writer's thread. With a large streamed payload, the caller waits for all the serialisation. I want the writer's thread to call the content's writers too, so the call returns immediately. The cheaper-looking option of keeping the bytes on the caller and only speeding up the write leaves the stall in place.

Moving the work changes the contract, and the header comment has to say so. Whatever the writers read must stay alive and unchanged until `waitUntilWritten` reports the content written, or the process exits. The comment also describes this as the store of the job list at quit, though that last sentence reads oddly. This becomes the last content handed over: a value set later only changes memory and never reaches the writer. A failed write is still handed again, but without the streamed content, since its writers' data may be gone by then.

The implementation and every caller need a look, to confirm the data outlives the write and that `waitUntilWritten` is honoured. Tests should pin down four things:
- the call returns before the writers run;
- the file holds the streamed content;
- a later change is not written;
- a retry after a failure omits the streamed part.